Pattern sets are not handled as one unit. Loading a set rewrites the four pattern files one at a time, so a failure partway leaves some of them new and some old. A set file with a stray 88, a code no move has (0, 7, -3) or an empty item is still taken, and a stray 88 pushes later patterns into the wrong file. Saving a set should either write it whole or leave the folder as it was, and say "Error: can't write file." when it fails. A name that a folder already holds should be refused as a bad file name.

Today readSet walks the four sections with its own loop. In the first three, an 88 ends the section and a 9999 is skipped. In the last, a 9999 ends it, so an 88 there counts as a code. An empty item reads as 0, and any whole number below 1e9 in size is accepted as a code. The old test case "EightyEight" pinned that reading. The trouble is that a lone 88 ends a section early, so every later pattern moves into the next file. Values such as 0, 7, -3 or an empty item are not move codes at all. The drawing file holds the same kind of sections, and its damaged-file cases now refuse the same items. So I want one reader, Patterns::readsections, shared by both, instead of a second copy that disagrees.

The rule I am pinning is this. A section ends at 9999 followed by 88. A lone 9999 is passed over in the first three sections and ends the last one, and anything after that is ignored. An 88 that does not follow a 9999 makes the set damaged, in any section. A code that no move has, or an empty item, also makes it damaged. LoneEndItems shows the pass-over: "1, 9999, 5" reads as {1, 5}. The other new cases all expect the set to be refused, which means no pattern file changes.

Writing is the second half. Saving a set writes one file, and loading one writes four. The QSaveFile include goes from the set code, so each file is probably written on its own now. That protects a single file, but it cannot keep four files consistent. I want a replace that covers several files as one step. It writes every new file first, then moves each old file aside, then puts each new file in place, and undoes everything if any step fails. This is better than writing the four files in order and hoping, and better than copying backups by hand in the set code. The drawing save needs the same thing for its pair of files, so it belongs in the file layer.

To test every failure point I need a hook in the file layer that fails the nth write or rename, probably h.f.io.failReplaceStep. The helper failEveryStep sets step 1, 2, 3 and so on, answers the prompt, and checks three things each time. The user hears exactly one message. The folder, hidden files included, is byte for byte what it was, so no temporary file is left behind. The first step at which nothing fails gives the command's step count. The pinned counts are 2 for a new set (write, put in place), 3 over an old set (write, move the old aside, put in place), and 4+4+4 for a load. After the run with no failure, the content must be right. For the save that is the exact set bytes; for the load it is the four patterns, including an empty section.

A folder named like the set is a separate case. I want it caught before any writing, with "Error: bad file name.", the folder left a folder, and nothing else changed. The old test only asked for some message starting with "Error: ". The new one asks for the exact text.

In the test file I add a small setPrompt that triggers the menu item, types the name and presses Enter outside the main loop. I also include QFileInfo explicitly. The drawing tests have their own failEveryStep that takes a command. Sharing it may be worth a look later.